The interface declarations across the modules are built on the Windows COM names: IUnknown, GUID and IStream. That ties the object-loader header and its neighbours to the Windows headers. On other platforms those names are either missing or clash with system definitions. The loader implementation also mixes the QUILMO library binding and its #ifdef _WIN32 blocks in with the portable logic. The goal is to declare interfaces and their identifiers under project-owned names that build the same way on every platform. The Windows-specific loading should live apart from the portable code. Observable behaviour must not change: the same message still appears when the library is missing, and the object is still cleared before the call.

At present this header declares IorvStream and ILoaderItemView as IUnknown-derived with GUID constants. CreateObjectFromFile and StreamToString also take GUID and IUnknown directly. In the implementation, LoadObjectLibrary, the load-attempt counter and the function-pointer table live in one file. That table holds COMCreateObjectFromFile plus the async, cancel and shutdown entries, which are fetched and never called. The whole table is wrapped in #ifdef _WIN32, and CreateObjectFromFile calls createFromFile itself when the pointer is set. Because of this, the portable logic and the Windows binding can't be separated, and every consumer of these interfaces drags in the Windows types.

I'm switching the interfaces in this header to IInterface and TGUID. ISet, ISharedMonitor, IPlain, IFakeData and the data-view adapter signature in other files get the same treatment. IStream parameters become IComStream. For the loader, I'm adding one portable entry point to this header, CreateThroughObjectLibrary. It returns false when no library is bound, and otherwise hands the call over while the object it writes signals success. CreateObjectFromFile then becomes platform-neutral. It clears *object, calls LoadObjectLibrary, and shows the "Error"/ObjectLibraryMissing box only when that entry point returns false. I prefer this to keeping the #ifdef inside CreateObjectFromFile, because that would leave the library table and pointer types in the portable file. The three declarations get their definitions in per-platform files. Those files still need writing, and the non-Windows one probably just counts the attempt and returns false, as the current #else branch does.

One edge case matters: when the library loads but the loader fails without writing anything, the object stays nullptr and no message appears, which is the same as now. The tests need their GUID literals and IUnknown casts switched to the new names. The Windows test now includes windows.h explicitly for GetProcAddress and WINAPI, since the header may no longer pull it in. The test should still pin down a few things. On Windows, the file name and the 16-byte clsid and iid passed through QuilmoLastCall must match. Elsewhere, the object must be cleared, the message must appear, and the load attempts must be counted.